Screen readers such as Orca do not speak the game's announcements (a piece dropped, a round's end). They go to an unfocused label whose name changes, and Orca ignores that. Announcements should be spoken wherever the keyboard focus is, and the Qt test driver should still read back the last one.

Today PilotaQt::ultimoAnnuncio finds a QLabel child called "Annunci" on the window's surface and returns its accessibleName. That mirrors how annunciaIn works now: a one-pixel label whose name changes. Orca does not speak a name change on a label nobody focuses, so I am moving announcements to small widgets with the Notification role, shown anew for each text. A few of them take turns so an unfetched text is not overwritten. Once the announcement line is gone, the test driver's lookup of the "Annunci" label stops working. Rather than have the driver guess at the new widgets' names or their rotation order, I will expose ultimoAnnuncioIn from the accessibility module and call it on the surface, converting to std::string. When nothing has been told it returns "", which matches the old fallback.

Beyond this file, the header has to declare ultimoAnnuncioIn, drop the QLabel forward declaration, and note that installaAccessibilita must run after the QApplication exists. The platform also gains daiFuoco for the Qt and test backends. The tests should check three things. Each announcement sits in a visible widget whose role is Notification. Two texts in a row both stay visible. ultimoAnnuncioIn returns the latest one.